The speech window lists every voice from every engine, in every language, and choosing one gives no audible sign of how it sounds. A Catalan user running down a long list of English, German and other voices has to hunt for the ones they can use, then close the window and listen elsewhere. The list should show only voices in the languages the program serves, with a "Mostra totes les llengües" box to show all. Selecting a voice, or moving the rate slider, should make the chosen voice say a short sample in its own language. Arrowing quickly through the list must not pile up one sample per voice passed.

Today `FormCreate` builds `ListEntries` as plain Windows-1252 strings. `ListGroup` appends the desktop voices, then the in-process ones prefixed "SAPI - ", and counts each group as it goes. After loading the library, its `LibraryVoices` texts are appended. `ListBoxMotorsDeVeuClick` sets up the chosen engine and voice and applies the rate, and that is all. Nothing records which language a voice speaks, so the window has nothing to filter on and nothing to say a sample in.

The root need is a richer list entry. I want each voice carried as its group name, its list text and a language code. The engines need a way to report the language for a voice index, so `VoiceEngine` gains `VoiceLanguage(int)`, and the espeak, speech-dispatcher and fake engines implement it. Library voices have a fixed `Language` field: "catala" maps to "ca" and the rest to "es". I can build the whole list in a free function, `ListVoiceEntries`, that takes the two engines and whether the library loaded. That keeps it testable without a front end. The window then filters and orders by language without the front end knowing about widgets.

I could keep `ListGroup` and push a parallel vector of languages beside `ListEntries`. But two lists kept in step by hand is fragile. I would rather derive `ListEntries` and the two counts from the one entry vector. The counts become tallies of entries whose `Group` equals `EngineTypeName` for desktop or in-process. This means the library has to be loaded before the list is built, because its voices are included only when `LoadSpeechLibrary` succeeded. So that call moves ahead of the listing. `RestoreChosenEntry` and `FindEntry` still work on list indices, and the order is unchanged, so stored choices should still resolve.

For the sample, speaking straight from the click handler would queue one utterance per row when the user holds an arrow key. Instead I delay it with a timer from the `Clock`, created in the constructor with `VoiceSampleDelayMs`. Each selection or rate change re-enables it, which restarts any running wait. The handler disables it and speaks `VoiceSampleText` for the selected entry's language. `Selected` may be -1 or out of range if nothing is chosen, so `SpeakSample` checks bounds against `VoiceEntries` before indexing. A voice whose engine states no language gets an empty code, and `VoiceSampleText` presumably needs a sensible fallback for that; it still needs a look. The front end now owns the timer through a pointer to a forward-declared `Timer`, so the destructor has to be defined out of line. The handler captures `this`, which is fine because the timer dies with the front end.

The window gets the checkbox and maps visible rows to entry indices through `ShownVoiceOrder`. Clicks translate a row back to the entry index and call `SelectVoiceToHear`. Rate changes call `HearChosenVoiceSoon`. The current selection is passed in so a chosen voice in another language can still be shown and highlighted.

Tests should pin down several things. English is hidden by default and appears when the box is ticked. The Catalan in-process voice moves up in the list. The box does not overlap the dictionary checkbox. A click speaks the sample only after the delay elapses on the fake clock. Several quick selections produce one sample, in the last voice's language, and a rate change speaks again. `ListVoiceEntries` should be checked directly for group names, prefixes, and library languages with and without the library loaded.